The CD backend is a process-wide global. Code reaches it through CdAudio(), and tests swap it with SetCdAudio() and then have to remember to restore it afterwards. The CD backend should instead be handed to whatever plays tracks. Tests then cannot leak state into each other, and the player's dependencies become explicit.

Today CdAudio() returns whatever backend is stored in an atomic pointer. If nothing is stored, it falls back to NullCdAudio() on the headless platform and DeviceCdAudio() otherwise. PlayCdTrack looks the backend up itself, so every test wraps its calls in SetCdAudio(&fake) … SetCdAudio(nullptr). A failed ASSERT inside that wrapper, or a missing reset, leaves a fake installed for the next test. Since the audio system is being moved to injection as well (CWaveIn takes the fake directly), I'll do the same for CD. PlayCdTrack takes an ICdAudio&, CPlayer keeps a cd_ reference from the backends it is constructed with, and I delete the global, its setter and the platform-choice fallback here.

The headless-versus-drive choice still has to be made somewhere. It probably moves into DefaultPlatformBackends(), so that is what the platform test should check: with TOLV_PLATFORM=headless its cd is NullCdAudio(), and with sdl it is DeviceCdAudio(). The other tests pass NullCdAudio() or a FakeCdAudio straight to PlayCdTrack. They should pin down the error results, the calls made, that no device stays open, the notify window, and the wrapping of the track byte. Any remaining callers of CdAudio() need updating.